The H8Q and W3L wall control panels each carry their own copy of the background fill and the global-mute lookup, and the H8Q tile has its own text helper. The goal is one shared wall-panel base so the duplicated code lives in one place. Painting should look exactly the same.

Today CH8QControlPanel::PaintBackground checks the memory DC, the graphics and the rect. It unpacks the ARGB background colour into RGB and calls FillSolidRect with Width()+1 and Height()+1. It then builds the paint state from m_host->IsGlobalMute(). CW3LControlPanel::DrawBackground does the same fill, but it has no null check on rect. Since CH8QControlPanel now derives from CWallControlPanel, I want that base to own the fill as FillBackground(rect). It returns false when it can't paint, and each panel then only plans and paints its own items. That covers the W3L's missing rect check as well, as long as FillBackground keeps the rect test.

The host pointer also moves to the base as m_familyHost. The H8Q mute check, and the W3L's PlanPaint and GetStaticLayerKey, all need renaming. Tests should confirm three things: a null rect or a missing DC still paints nothing, the fill covers the inclusive rect, and the mute state still comes through.